Our internal helper functions are named inconsistently. Conversion and utility helpers such as FromQString, TColorToQColor, QColorToTColor and StripHotkey use the PascalCase style of the emulated VCL API. Other internal helpers like qtFontOf, screenCaps and paintThroughCanvas use lowerCamelCase. So a reader cannot tell from a name whether a function is part of the public, VCL-shaped surface or just glue to Qt. Please bring these internal helpers into line with the lowerCamelCase convention across the library and its tests, with no change in behaviour.

In this file the controls bridge between the VCL-style byte strings and colours and Qt's types. Nearly every RealGetText override calls FromQString on a widget property: the edit's text, the combo's currentText, the group box title, and so on. TMemo::applyColor calls TColorToQColor for the base colour. TLabel::shownText calls StripHotkey when there is no focus control. These names look just like the public API the library emulates, such as ShortCutToText, SetSelText and Caption. Yet they are private plumbing. The convention elsewhere, as in qtFontOf, inkBounds and writeFile, is lowerCamelCase for that kind of helper.

The fix is a pure rename. I'm moving these helpers to lowerCamelCase: FromQString to fromQString, TColorToQColor to tColorToQColor, QColorToTColor to qColorToTColor, StripHotkey to stripHotkey. Alongside them go CharToQChar, QCharToChar, CodePointTo1252, KeyIsDown, CaretVisible, AnswerWithoutUser and IconFileBytes. VCL-facing entry points keep their names: ShortCutToText, HideCaret, and the RealGetText/RealSetText overrides. ToQString is not part of this batch, and I'm leaving it alone for now. That leaves a visible asymmetry with fromQString, which I'll note rather than widen the change.

I could keep the old names as forwarding aliases so nothing breaks mid-way. But these helpers are internal, so every caller is inside the project and can be updated in the same step. Keeping both spellings would defeat the point, which is a single name per helper. A macro or using-alias approach would also hide the convention instead of applying it. So I'm doing a straight rename of declarations, definitions and all call sites.

Other files have to change with this one. The header declaring the Windows-1252 helpers changes, and so do the definition sites. Examples are keyIsDown, caretVisible, the clipboard's GetData, TForm's RealGetText and ShowModal, TMaskEdit::EditText, TCanvas::BrushCopy, TIcon::SaveToFile, and the menu code where stripHotkey is defined and used by TMenuItem::Find. The test file also calls fromQString, tColorToQColor and qColorToTColor directly, so it must follow. I'll grep the whole tree for each old spelling afterwards, including comments, to catch stragglers.

The edge cases are mostly about the compiler. A new lowerCamelCase name could collide with an existing member or local of the same spelling, for instance a class method called stripHotkey or caretVisible. That would quietly shadow the free function inside a member body, so that needs a look. Overloads matter too. If any of these helpers has more than one overload, every one must be renamed, or lookup will split across names. In this file the calls are straightforward. TMemo::SelText still replaces the paragraph separator before converting. TCustomEdit::putText still compares against the displayText or text depending on Masked, so the semantics carry over unchanged.

For tests, nothing new in behaviour needs pinning. The existing Text1252 round-trip test checks that every byte survives and that non-1252 characters become '?'. The Colors test checks system colours against the palette and clTeal against QColor(0, 0x80, 0x80). With the new names, both should pass exactly as before. That, plus a clean build with no remaining references to the old spellings, is what confirms the rename is complete.